The plug-ins and the render tool have no single source for the version they report, and nothing checks that they agree. Hosts show and compare the version a plug-in reports, so the VST3 class info, the LV2 description and the render tool's --version output should all report the CMake project version. Tests should catch any drift between them.

Hosts identify and compare plug-in builds by the version they report. Today nothing in the plug-in host tests checks that the VST3 and LV2 builds carry the project version. The two formats handle versions differently. VST3 class info holds a whole dotted string. In LV2 the major version is part of the URI, so the .ttl description can only carry lv2:minorVersion and lv2:microVersion. The project version should come from CMake only, probably passed to the tests as KV_PROJECT_VERSION. The render tool should report it too, as "kelvane-render X.Y.Z" from a --version option.

For the test, I split KV_PROJECT_VERSION on dots and assert it has exactly three parts. I find the VST3 bundle by going three levels up from KV_VST3_BINARY, scan it with VST3PluginFormat, expect exactly one description, and compare its version string to the project version. For LV2 I join every .ttl file in KV_LV2_BUNDLE and look for the minor and micro lines, each ending in " ;". That ending keeps "1" from matching "10". If the minor check fails, I print the start of the joined text so the mismatch is easy to read. The build still needs a check that it defines these macros and writes the LV2 version fields.